The detection benchmark's speed figure is misleading. It reports detection cost as detect-plus-decode time minus decode time in the already-known encoding. That difference can be noisy or even negative, and it hides what the detector itself spends choosing an encoding. The benchmark should measure the candidate-weighing step directly and report it both as total milliseconds and per megabyte.

Today `speed` times `DecodeTextFile(bytes, hints)` as `best` and a decode in the known encoding as `floor`, each as the minimum over three rounds. It then prints `(best - floor) / mb` as the detection ms/MB. Those two timings come from different code paths. The detected decode may take a slightly different route than the known-encoding decode, so the subtraction mixes decode differences into the number labelled detection. With small inputs the jitter can swamp it. What I want is a direct timing of the guessing step alone. `GuessEncoding` from the encoding detector header does exactly that, so I include that header and time a call to it inside the same three-round loop. I keep the minimum in a new `guess` accumulator, the same min-of-rounds approach used for the other two, so the numbers stay comparable.

I keep detect+decode and floor in the output, because the end-to-end cost is still useful, and replace the derived figure with `guess` in ms plus `guess / mb`. I discard the return value of `GuessEncoding`. The correctness check already compares the decoded text, so nothing else needs to consume it. I should probably confirm that `GuessEncoding` takes the same bytes and hints arguments as `DecodeTextFile`, and check how much work it does, so the benchmark is timing what its label claims.